Several pages each carry a private copy of the same two helpers: one that decides whether the model is busy (loading, cleaning or exporting) and one that converts UTF-8 std::string text to QString. The copies can drift apart, so the busy test could end up meaning different things on different pages. The recent-sessions page should rely on one shared definition of each instead.

In the recent page's anonymous namespace, `busy` returns true when the phase kind is `loading` or `cleaning`, or when `model.isExporting()` is true. `qs` wraps `QString::fromUtf8` with an explicit size. The engines page, the sound inspector and the compare page each have nearly identical copies. Some of those copies take `std::string_view`, while this one takes `const std::string&`. That is exactly the kind of quiet divergence I want to end. The plan is to delete both local helpers. `refreshBusy` will call `model_.isBusy()`, and the session name will go through the shared `qstring` from Kit/QtText.hpp. Putting "busy" on the model, rather than in a shared free function, keeps the definition next to the phase and export state it reads. The compare page's spinner probably wants the narrower phase-only `isBusy()` that excludes exporting, so the two levels have to stay distinct.

The other pages need the same swap. The model and phase need `isBusy` added if they lack it. I should check that `qstring` accepts both `std::string` and `std::string_view`. A test should confirm that the model's `isBusy` is true during loading, during cleaning and while exporting, and false when ready and idle. It should also confirm that `qstring` round-trips non-ASCII UTF-8 names.